The list of known devices is built from a fixed table that names only two USB products, plus the virtual device and whatever the user puts in devices.ini. Any other USB DAC plugged in is not offered, even though the driver list now picks up every ALSA playback card by itself. The names given back can also differ from what the driver list shows. Known devices should name every card that has a driver, using the driver list's own names, once each, in card order with the virtual device last. On first start, when exactly one USB card is present, that card should be suggested as the default device.

Today `DeviceDiscovery` holds a `SoundDeviceScan` built from the system root and a devices.ini path. `table()` begins with three fixed rows, two USB products and the virtual device description, and then adds rows from devices.ini. `knownDevices` walks the scan's descriptions in order. For each one it takes the first row whose description matches exactly and copies that row's driver name into the caller's buffers. The result is that only products somebody has typed into the table are ever known, and two identical cards give the same driver name twice. The driver registry, meanwhile, claims cards through drivers.ini and names the unclaimed ones after their USB product or card name. So the two lists can disagree about which names exist.

I think discovery should ask the registry directly and stop keeping its own product list. I'll give the constructor the driver files to read, build a `DriverRegistry` from those files and the same system root, and for each scanned card add the name of the registry's present card with the same card number. The devices.ini rows are still matched against each card's name, so users who mapped a card by hand keep that mapping. The virtual device row comes last. One choice was to keep the fixed product rows next to the registry, but that would put the same knowledge in two places, and names from the registry may be cut or made unique in ways a static table can't copy. Names are de-duplicated as they are added. That changes the old "once per device" result, but a driver name chooses a driver and not a physical unit, so repeating it adds nothing. I'll move the name logic into a method that returns a vector, and `knownDevices` only copies it into buffers, truncating to `kNameBytes - 1`.

On edge cases: a null `names` gives 0. If a slot is null or `maxCount` is reached, the copying now stops. Before, a match that met a null slot was dropped without being copied, and the loop carried on. How an empty system root behaves still needs a look: the registry finds no cards then, but I need to check what the card scan does with an empty root. The first-start suggestion goes through the registry's present cards, counts those marked USB, and returns the name only when there is exactly one. Zero or several give an empty string, so the app doesn't guess.

Some other code has to follow. `VeltoLogic` should build discovery in one spot, passing the environment's driver files or `DriverRegistry::configFiles()` when there are none, and should expose the first-start call. The registry has to provide `fromFiles` with a system root, along with `presentCards` that carry number, name and a USB flag. The discovery tests should use the shared fake sound system instead of their own procfs tree.

The tests need to pin down several things: card order with the virtual driver last, no duplicate names, a card claimed by a drivers.ini section showing under that section's name, devices.ini rows still applying, `maxCount` cutting the list short, and the first-start device coming back only for exactly one USB card and empty for none or two.